The spacing benchmark only builds beams with 2, 4 or 6 stirrup legs, so beams designed without stirrups are never checked. That path should be covered as well: every such beam the designer accepts should go through the same violation checks, and refused ones should be skipped as before. The checks must not read stirrup leg positions when no stirrups exist. Designing without stirrups should also not break on zero or undefined stirrup dimensions when values are rounded up. Without this coverage, a regression in no-stirrup design could go unnoticed.

Spaziature runs through every combination of method, fixed dimension, legs, stirrup diameter, holders, covers, minimum bar diameter, moments and widths. It decodes a single counter k digit by digit against the sizes of those lists. The loop bound is the product of those sizes, with 3 for the legs list {2, 4, 6}. For each beam the designer accepts, Violazione reads the bars and the stirrup legs from the section. It takes the leg axes from trave.StaffeCamp().AssiBracci() and reports "bracci sovrapposti" when two adjacent axes are closer than 5 times the stirrup diameter. Nothing here ever asks for a beam without stirrups.

The simplest way to get coverage is to put 0 in the legs list, meaning no stirrups, rather than write a separate benchmark. The same grid of widths, moments and covers then applies to beams without stirrups too. For each such beam I set the no-stirrups switch in Stato from n == 0, next to where DimensioneFissa is set. The depth rule stays as it is: with n != 4 the depth box gets "0", so these beams have their depth designed. The loop bound has to change from 3 to 4 in the legs position, or the last quarter of the grid is silently never reached. The comment above the function should say that 0 legs means no stirrups.

In Violazione, I won't call StaffeCamp() on a beam without stirrups. That object probably holds nothing meaningful, and its leg axes are not something to check. When the switch is set, I use an empty Vettore<double> instead. Then the loop from Lb() to Ub() should do nothing. I still need to confirm that a default Vettore has bounds that make that loop run zero times. The bar checks further down still run. The stirrup diameter is still taken from Stato.DiametroStaffe, and with no legs the spacing check on it never runs.

Designing without stirrups can also pass zero to ModelloProgetto::PerEccesso. There std::log10 of zero gives minus infinity, and the rounding step becomes meaningless. It should return the value unchanged when it is not positive, and that test also catches NaN. The benchmark should then show that no-stirrup beams are designed and pass the checks, and that every combination is reached, including n == 0 with fixed and free widths.